A transcript line with no text, which is what a VAD-only stream produces, prints as "<null>" in wexhollow_transcript_to_string. That reads like an internal error and is not documented. Such lines should print in a readable, documented form, and that form should be clearly different from a line whose text is empty.

Right now transcript_to_string prints each line as its start time with one decimal, then an "s" and a colon, then the text. When line.text is NULL it writes the literal "<null>". The header comment on wexhollow_transcript_to_string only describes the "N lines" header and the "S.Ss: text" lines, so callers who get NULL-text lines from a VAD-only stream see a marker nobody documented. I'm changing the fallback to "(no text)". It reads as a plain statement rather than a pointer dump, and it still differs from an empty string. An empty string gives "S.Ss: " with nothing after it, and I want to keep that difference because "no text at all" and "empty text" mean different things. I'll add a short comment in the implementation that explains this.

The header comment needs to name the "(no text)" form and mention the VAD-only case so callers know what to expect. The NULL-transcript result of "" and the per-thread ownership rules stay as they are, and I'll leave their wording unchanged apart from reflowing it. A test should build a transcript with one NULL-text line and one empty-text line. It should check that they come out as "S.Ss: (no text)" and "S.Ss: " respectively, and that the "N lines" count still includes both. Any existing test that expects "<null>" probably needs updating too.